The receive trace of a station connection hides the password token after "SOURCE" only when the word and its token arrive in the same block. TCP keeps no message boundaries, though. The token can arrive in the next block, after blocks that hold only white space, or split over several blocks, and the word itself can be cut. In each of these cases the password shows up in the trace. Separately, a login whose first piece starts with a blank, tab or line end is not held for the rest of its header. A whole login sent in one block with that leading white space does log in. The trace should hide tokens across blocks exactly as it does for a block sent whole, and leading white space should not stop a login from being assembled.

Today Trace looks at one block at a time. ScanLogin decides whether the block is a login header. AppendHidingPasswords then hides what follows each "SOURCE" inside that same block, and nothing is remembered between calls. A block ending "xx SOURCE\r\n" followed by one starting "pw MNT" therefore prints the token in clear. BeginsIncompleteLogin has its own gap. It compares the first six bytes against "SOURCE" starting at offset zero, so " SOURCE " is not held as a login's first piece. Yet the login test finds the word after white space when the whole block arrives at once.

I want a small piece of per-connection state, TraceCarry, that each call to TraceHead reads and then rewrites. Re-scanning the joined history of the connection would grow without bound. The state only needs to say three things: whether a token is still to come, whether a hidden line is still open, and how many letters of "SOURCE" the block ended with, together with the exact-case and line-start flags that decide whether a lower-case match counts. The existing TraceHead(data, len) keeps its behaviour by passing a null carry.

The work falls into two halves. CarriedStretch works out what the new block must hide at its start. For kToken it hides up to the end of the line that holds the next token. For kLine it hides up to the end of the first line. If the word was cut, it checks the remaining letters exactly, or in any case when the cut began a line and the next byte is not '-', so that a "Source-Agent" line is not mistaken for it. The resulting range goes to HiddenThrough, and a login header uses the larger of its header length and the carried range. CarryAfter reads from the end of the block, so a long block only costs its last line. It finds a trailing prefix of the word. It extends a cut word that a short block continues without finishing. It then uses the last word-end at or after the white space before the last line to choose kToken when only white space follows the word, or kLine when the token sits in an unfinished last line. A kToken state passes unchanged only through a block of nothing but white space or zero bytes.

There are some edge cases. The letters of "SOURCE" are all different, so at most one trailing length can match. A block shorter than the remaining letters has to carry a longer prefix rather than drop it. A zero byte cuts off what TraceHead prints, but the carry is still read past it. When the carried stretch begins after the word's tail, the output keeps that tail and then adds " ***".

For BeginsIncompleteLogin, I skip leading white space and compare the next up-to-six letters in any case. White space alone returns false. The check for the empty line starts after the white space, so a leading "\r\n\r\n" is not read as a finished header.

Tests should pin down the block sequences: the word's line followed by the token's line, white-space blocks in between, a zero-byte block, a token cut across blocks, a line that continues, and a cut word. They should also cover the held and not-held cases for leading white space. A service test should check that logins sent in pieces after a blank, tab or CR LF succeed, with nothing relayed and no password in the trace. The receive loop that owns each connection probably still needs to keep a TraceCarry and call the new overload; I need to check that.